The test driver's ChooseFile step does not choose a file the way a person does. It calls selectFile on the dialog and then presses Return, which skips typing into the name field and clicking Open. The step should put the path into the file name field, as a paste would, and click the chooser's Open button, so tests exercise the real acceptance path.

Today ChooseFile queues one step. That step takes the modal QFileDialog, calls selectFile with the path, and sends Key_Return to the dialog. Driving the dialog through its API like this can differ from what a user does. The Return key goes to whichever widget has focus, and selectFile may set the selection in ways that typing does not. I want the path to land in the "fileNameEdit" QLineEdit through setText, which is what pasting does. Then a real mouse press and release on the Open button of the dialog's QDialogButtonBox accepts it, using the existing PressAndRelease with CentreOf the button.

I rely on the dialog's internal child names, so both lookups may fail on some Qt build or with a native dialog. In that case I exit with code 3 rather than hang waiting on a modal dialog. I need the QLineEdit, QDialogButtonBox and QPushButton headers, and the comment in the header should describe the new behaviour. A test should pin down that choosing a file through the chooser returns that file to the caller. The new chooser tests probably cover this, but that still needs a look.